The TSRF_IO namelist accepts a CYCLEHR so large that its length in seconds overflows the 4-byte integer that holds the second of the cycle for each step. It also accepts an OUT_START_HR later than the cycle, so no step would ever write, and a large enough value overflows when converted to seconds. Both inputs should be refused at read time with a clear data-error report, naming the value and the allowed limit.

Today inputdata checks only that CYCLEHR is positive and a multiple of 24, and that OUT_INTRVL is 60 or 3600. When OUT_START_HR is 1 or more, it clears REWIND_OUTFILE and multiplies the value by 3600. Nothing bounds either hour. A CYCLEHR such as 2147483640 passes and then wraps when the cycle's seconds go into a 4-byte int. An OUT_START_HR such as 596524 wraps in the same conversion. I will add a named upper bound of 596520 h, the largest multiple of 24 whose seconds fit below 2147483647. I prefer a constant beside the struct to a bare literal, so the header comment and the message can both refer to it. I will also add a check that OUT_START_HR is not beyond CYCLEHR. Because CYCLEHR is already bounded, that one check both stops the overflow and catches a start hour at which no step could ever write. I keep checking against the cycle rather than against the global limit, because the meaning matters here, not only the overflow.

The order matters. The CYCLEHR bound comes after the multiple-of-24 check, and the OUT_START_HR check comes after OUT_INTRVL and before the conversion to seconds. Tests should pin each message pair: one CYCLEHR over the limit, one start hour beyond the default 24, and a start of 49 against a cycle of 48. They should also cover the boundary itself, CYCLEHR=596520 with OUT_START_HR=596520, which must read cleanly and store 596520*3600.